Solved script code keeps pointers into the class registry. If a host procedure frees a class, a default instance or a class member while a script is running, the code goes on using the stale pointers. After any such registry change, the code should re-resolve by name before it continues.

Today inCallProc and inCallClassProc clear FCurrentClass or pop the arguments, call (*proc)(vm), and return straight into the code that follows. That code was already solved against the registry, so it holds pointers to classes, default instances and members. A host procedure is exactly where the registry can change, for example by unregistering a class. Nothing checks for that afterwards, so the next instruction can dereference freed memory. Entering a script through enter has the same gap when the registry changed between runs.

I'll call a cheap inline check, noticeRegistryChanges, right after each host call and in enter after solving. It compares the registry's removal counter with the value the machine saw last, and only on a mismatch does it go the slow way and relink by name. That keeps the common path to a single compare. Recording the referenced classes means solveCallProc, solveClassProc and solveMember must report each class they point into. Tests should free a class inside a host call and then use it from the script. They should also check that a run with no removals never relinks.